File previews are served by one process-wide Quick Look presenter. It is created on first use and never destroyed, so its panel and widgets outlive the app runtime that drives them. A fence's Space key and the search panel's preview button both send files to that global object. Previews should instead belong to the app runtime. Tearing down a runtime should tear down its preview window, and each runtime, whether in tests or in an embedder, should get its own preview that starts empty.

Right now `QuickLookPresenter::shared()` news up a presenter and deliberately leaks it, because a static's destructor would run after the application object. In `MorvanteelAppRuntime::wire()`, the panel manager's `onTogglePreview` and the search controller's `onPreview` both call into that singleton. As a result the HUD panel is tied to the process, not to the runtime. Tests cannot check that nothing exists before first use unless they are the first to touch the singleton, which explains the fragile `shared().panel()` assertion in the presenter tests.

My plan is to remove `shared()` and have the runtime own a `unique_ptr<QuickLookPresenter>` built with `QuickLookFileActions::system()`, exposed through `quickLookPresenter()`. It gets declared and initialized right after the store, so it exists before the panel manager and search controller that call into it. In the destructor I reset it last, after the search, control-center and panel-manager parts, so nothing that shows files outlives it. The callbacks capture a `QPointer` to the presenter and check it before use, the same guard style the existing `self` captures use, so a late call after teardown does nothing. The only other caller of `shared()` is the presenter test that asserted on the singleton, and it has to rely on a local presenter only.

The runtime test should check several things. The panel is not made until needed. Toggling a real temporary file through the panel manager shows it with the file's name as title. A second toggle fades it out until it is hidden. The search controller's preview passes its own title through, including non-ASCII text. Finally, the panel is gone once the runtime is reset.